When the desktop asks the player to open an http or https address over MPRIS, nothing happens, because only local files are accepted. While such a stream plays, the reported metadata treats its address as a local path. Streams should open from the desktop and report their real address.

Today MprisBridge::openUri builds a QUrl and hands it on only when isLocalFile() holds, so any web address is silently dropped. metadata() always runs the current path through QFileInfo for the title and QUrl::fromLocalFile for the URL. For an address that yields a file: URL wrapping "https://…", which is wrong for the shell's media widget. MediaGraph now has a static isAddress check for http and https prefixes, and the window gains openAddress for the user's own address. I route OpenUri through openAddress rather than dropFiles. That way the address is treated as one the user gave, and playlist entries stay off the network.

In metadata() I branch on isAddress. The title comes from QUrl(path).fileName(), the address goes back unchanged as the URL, and the duration stays the same. A test should check that an https OpenUri reaches openAddress, that a local file still reaches dropFiles, that other schemes are ignored, and that a playing stream reports its own address.